Every image file the kit loads gets its own GPU texture, sized exactly to that file. A game with many small sheets ends up with many textures, and drawing switches textures far more often than it needs to. Several loaded files should share larger texture pages wherever they fit. An image bigger than a page must still load. Drawing whole pictures and cut regions must give the same pixels as before. The draw-capture test helper records which sheet each copy came from and where on it. It must still identify the original file and a position on that file, not on a shared page.

Today `Load` decodes the file, applies the transparency rule, and creates a static ARGB8888 texture exactly `surface->w` by `surface->h`. It uploads the pixels with `SDL_UpdateTexture` and sets blend mode. It then pushes a `textures_` entry and a `pictures_` entry whose rect is `{0, 0, w, h}`. So picture and texture are one-to-one for files, and each texture's size is the file's size. The draw-capture wrapper relies on that: it queries the texture size to tell sheets apart.

I want textures to become pages that many files share. Each `Texture` entry gets a `CShelfPacker` sized to the page, and loading moves into a `Place` step. `Place` walks the existing pages with `std::find_if` and takes the first whose shelves accept the surface. Only if none does, it calls `AddPage` and places onto the new page. The picture's rect becomes the spot the packer returned, and `SDL_UpdateTexture` gets that rect, so only the region is written. Shelf packing is good enough here. Sheets are loaded once, there is no freeing of single pictures (only `FreeAll`), and first-fit over a short list of pages is cheap.

`AddPage` picks the page side. It starts from `kPageSide` and lowers it to the renderer's reported maximum texture size when `SDL_GetRendererInfo` gives one. It then grows each dimension to at least the picture's own size with `std::max`. A picture wider than a page thus gets a page of its own that is wider than the standard side. The packer then has room for it on the fresh page, which is why I can ignore the second `Place` result there. If the picture exceeds what the renderer can create, `SDL_CreateTexture` fails. The same "refused, no texture" log line is kept, now naming the page dimensions, and `Load` returns -1 after freeing the surface. A failed upload gets its own log line, "cannot copy it to its texture", and `Load` also returns -1 then.

Cut regions also live in `pictures_`, so I need to remember which entries are whole files. A new `files_` vector holds those indices. `Load` pushes the new index, and `FreeAll` must clear it alongside `textures_` and `pictures_`. With that, `FileUnder` can map a texture and a source rect back to a file. It scans `files_` for a picture on that texture whose rect fully contains the source, using `SDL_IntersectRect` plus `SDL_RectEquals`. It then reports the file's size and the source offset relative to the file. The test support exposes this, and the `SDL_RenderCopy` wrapper calls it after computing its default source. `DrawCopy.sheet` then means the file's size again and `source` is on that file. Untouched copies, such as textures the kit did not load, probably keep the texture-sized values because `FileUnder` returns false and writes nothing.

Cutting and drawing should need no change. A cut region is presumably computed relative to its parent picture's rect, so it lands inside the right part of the page. I still need to look at `CutImageRegion` and the drawing path to confirm they offset by the picture's rect rather than assuming origin zero. Clipping a cut at the file's edge must also not spill into a neighbour on the page.

The tests should pin down these behaviours. A second small file loads onto the same page as the existing sheet, so the texture count stays 1. Both files draw correctly, including a cut from the second one. A picture `kPageSide + 6` wide raises the count to 2. Three pictures a full side wide and more than half a page tall fill the gaps below the sheet and below the wide picture, then force a third page. Cuts near the right edge clip to the file's width, 26 for the wide one and 20 for the others, not to the page's. A pattern distinct from the sheet catches any bleed from a neighbour.